When TMPDIR points at a folder others can write to or redirect, the temp-dir choice falls back under /tmp. The test only checks a prefix and a trailing slash. It should also pin down that the usual per-user folder is reused exactly when it is ours.

The test sets TMPDIR to a world-writable folder, then to a symlink, and calls choosePrivateTempDir each time. Today it checks two things about the result. The result must start with "/tmp/quivent-" plus the uid, and it must end in '/'. It then checks that the folder is private and runs lstat on it. That prefix check is loose. Any path with that prefix passes, even one made fresh beside our usual folder while the usual one is private and should have been reused.

I want the test to say exactly which result is expected. I build the usual path once. If isPrivateDir(usual) holds, probably because the first call created it, the result must equal usual plus "/". Otherwise any fresh folder with that prefix is acceptable. That explains why the bare trailing-slash check can go. It now only binds in the case where the usual folder is ours, since the other branch compares the result with itself, and the private and lstat checks stay as they are. I can't count on the usual folder being ours on a shared machine, so the test branches on it rather than assuming it. Whether choosePrivateTempDir itself needs changes to reuse the usual folder still needs a look.